The C++ sources, including the glyph drawing code, the picture-generating tool, the JPEG encode and decode helpers and the tests, are formatted by hand and inconsistently. Some lines run past 100 columns, and brace placement and trailing-comment spacing do not follow one clear rule. I want the whole codebase in a single consistent style, with attached braces, lines kept within 100 columns and uniform comment and include layout, and I want that style to be reproducible by a tool. Behaviour must not change, and every generated picture must come out the same.

The drawing functions for the glyphs (DesenhaInclinada, DesenhaZoom, DesenhaSuperior, DesenhaLateral) and the NoAnel helper put the opening brace of each function on its own line. Trailing comments sit one space after the code, as in the light-direction constant, and the namespace-closing comment does the same. Several lines are long single expressions: the elipse and circulo lambdas, the Pinta call choosing between Ciano and Azul, and the slope computation in NoAnel. Some of these run past 100 columns. The other sources follow the same habits, and the test file has a constant declaration and a test parameter line that overflow as well.

Nothing is broken at runtime. The problem is maintenance: with no enforced style, each edit brings its own formatting and reviews fill with whitespace noise. I want to apply one formatter configuration to every source file at once. It uses attached braces, a 100-column limit, two spaces before trailing comments, one enumerator per line for TCor16, and a fixed include order. Reformatting by hand would fix today's files, but nothing would stop them drifting again. A tool-driven pass can be rerun and checked, so I prefer it.

The risk in a pure formatting pass is a hidden semantic change, so I need to read the wrapped expressions carefully. In NoAnel the slope is still the hypot of the two central differences divided by 2 * h. The break comes after the division sign, and the parentheses keep the grouping. In the tool's main the chain of Grava and GravaArquivo calls keeps the same order and short-circuiting, with && moved to the line ends and the std::all_of lambda over LadosIcone only reindented. The lambdas that become multi-line keep the same bodies.

One edge case needs a real check rather than trust. The formatter moves jpeglib.h ahead of cstdio in the JPEG encode and decode files. Classic libjpeg headers expect FILE and size_t to be declared before they are included. Each file includes its own header first, and that header probably pulls in Qt headers that already bring those declarations in, but I still need to confirm that both files compile on every toolchain we build with. If either one fails, I will keep the include order stable instead of letting the tool regroup it.

Everything else changes along with this: the glyph drawing file, the picture-generating main, the 16-colour glyph header with the TCor16 enum, both JPEG files and the glyph tests. Probably any other sources in the project change too, because the point is that the formatter leaves the whole tree untouched on a second run. I will keep this as a formatting-only change, so no logic edit hides among hundreds of whitespace lines.

For verification, the existing tests already cover behaviour. They check that each glyph is 20 by 20 with transparent corners, uses only the sixteen colours and contains its expected colours, plus the shape checks such as InclinadaIsWiderAtTheBottom. They should all pass unchanged. Beyond that, the PNGs and the JPEG written by the tool should be byte-identical to the ones produced before reformatting. Running the formatter in check mode afterwards should report no differences, which confirms the style stays reproducible.